The server data module still reports script execution as a bare string. Callers such as the configuration writer compare it with "OK", and the error text shares the same field. Clean this up so script execution returns an explicit success flag with a separate error text, and the messages shown stay as they are.

Also fix these:
- A provider's data set stays marked active when its query throws. It should be closed whether the query succeeds or fails.
- The server date/time and the echo timestamp should use Qt's own date/time types and the configured long time format.
- A missing generator should be reported through the ordinary error message path.

Today `DMS_ExecutaScriptNoBanco` returns a QString that is either "OK" or an error text. The call to `TTransacoesBancoDados::TDB_ExecutaScriptNoBanco` is odd: it assigns the return value to `status` and also passes `&status` as an out-parameter. That way `status` still holds the error when the call throws. `GravaConfiguracao` then tests `== "OK"`. Success and error text are mixed in one string, so any caller that forgets the exact literal gets it wrong.

I'm switching both overloads to return `TResultadoScript`, which carries `Sucesso` and `Erro`. The transaction helper now fills it through the pointer. In the first overload I discard the helper's return value and rely on what it wrote into `resultado`. That works on the throwing path, and the tests will check it on the normal path too. The message "Erro inesperado ao executar Script no banco.\r\n" plus the error is built in two places. I'm folding it into one small lambda so the catch path and the failure path cannot drift apart.

The catch path still rethrows after showing the message. The second overload still shows nothing. `GravaConfiguracao` becomes a check of `.Sucesso`. The header has to declare the new return types and pull in `untTransacoesBancoDados.h`, since the result type now appears in its signatures. That lets the .cpp drop that include. Other callers of these functions may still compare against "OK", and I need to search the project for them.

In `ExecutaProvedor` the code sets `dataSet.Active = true`, runs `SQLConnectionServer.Consulta`, and only then sets `Active = false`. If `Consulta` throws, which the header comment says happens for a failing query, the data set is left active. I could wrap the call in a try/catch that closes and rethrows. A `qScopeGuard` that calls `dataSet.Close()` is shorter, though, and it also covers the normal return. So I'm returning the `Consulta` result directly with the guard in place. `ExecutaProvedor` also becomes an override, because the module now implements `TProvedorDados`.

`RetornaData_HoraServidor` should return `QDateTime` rather than `TDateTime`, and the header signature changes with it. The body that converts the query result needs a look so it produces a `QDateTime`. `EchoString` currently goes through `TimeToStr(HoraParaTDateTime(...))`. I'll format `TSistema::Instancia().Agora().time()` directly with `FormatSettings().LongTimeFormat` instead, which I expect to give the same text without the round trip. `RetornaValorGenerator` now shows its "Generator não existe..." error through `ExibeMensagem` with an error icon and OK button, instead of the `AvisoErro` call tagged "TAVOR". That brings it in line with the other messages in this module, and tests that collect shown messages will see it.

The tests should pin down several things:
- A good script yields `Sucesso` true with an empty `Erro`.
- An empty script yields `Sucesso` false with "Erro ao executar Script no banco de dados.\r\n" and exactly one message. That message's full text is the prefix plus that error.
- A failing script called through the helper directly throws `EDatabaseError` and leaves the out-parameter unsuccessful, with the error starting with "Erro ao executar Script" plus the failing statement.
- The prepared-data-set overload reports the `SQLDataSet` error and shows no message.

The prepared-data-set test uses the result in a boolean context, so the type needs to convert to bool. It would also be worth asserting that a provider's data set is inactive after a query that throws.